Stopping the engine can hang. If the engine thread has already read the wake descriptor but not yet cleared its pending flag, the stop's wake is skipped as already pending. The thread then sleeps and the destructor's join never returns. A stop must always wake it.

Today `Signal` exchanges `pending_` to true and returns early if it was already set. `Acknowledge` reads the eventfd and only afterwards stores false. That leaves a window between the read and the store. A signal arriving in that window sees the flag set and writes nothing, even though the descriptor is already drained. For a queued entry the cost is small. For the stop from `~EngineThread` it is fatal, because `join` waits on a thread that may never wake again. I mean to add a `SignalAlways` that sets the flag and writes unconditionally, and to use it only for the stop. Making every `Signal` write would defeat the coalescing. I will also turn `Acknowledge`'s store into an acq_rel exchange, so the drain that follows sees whatever a signaller published before finding the flag set.

The test should reproduce the window directly. It calls `Signal`, then reads the fd by hand so the flag stays set, then calls `SignalAlways`. A zero-timeout poll must then report the descriptor readable.